The test helpers only give one way to look at a rendered PDF: decode the QR codes on its first page, always rasterised at 150 dpi. Tests that need to check what the first page actually looks like, or that need to decode QR codes from a picture that did not come from that fixed rendering, have no helper and would have to repeat the pdftoppm temp-file steps themselves. I want the first page available as an image, at a resolution the test picks, and QR decoding usable on any image. Existing QR tests must keep passing unchanged.

Today qrCodesOnFirstPage does two jobs in one body. It writes the PDF bytes into a QTemporaryDir and runs pdftoppm with a hard-coded resolution of 150, limited to page 1 with -singlefile, then loads page.png. It then converts that image to Grayscale8, wraps it in a ZXing ImageView with the real bytesPerLine, decodes, collects the texts and sorts them. Neither half can be reached alone, so a test that wants the rendered pixels, or wants to decode codes from some other image, has nothing to call.

I plan to split along that seam. The rendering half becomes a function taking the PDF and a dpi that defaults to 150, passing QString::number(dpi) to pdftoppm and returning the loaded QImage. The decoding half takes a const QImage& and keeps the grayscale conversion, ZXing setup and sorting as they are. qrCodesOnFirstPage stays as a one-line composition of the two, so its callers and its results at 150 dpi do not change. I prefer this over adding a dpi parameter to qrCodesOnFirstPage, because that still would not hand back the image, and over a rendering helper that returns a file path, because the QTemporaryDir is deleted when the function returns. Loading the image before returning means the QImage holds its own data once the directory is gone.

One edge case: if pdftoppm fails, the QImage comes back null. convertToFormat on a null image should give a null image too, and the decoder probably finds no codes, so a test sees an empty list instead of a crash. It may be worth checking isNull in callers that inspect pixels. A test should pin down that the default dpi still decodes the existing codes, and that a different dpi changes the image size in proportion.